Two problems in the rich edit control. First, text handed back in fixed-size buffers can be cut in the middle of a double-byte Chinese (GBK) character: a line fetched into a buffer too small for it, and a font face name longer than the face-name field, both end in half a character. They should hold only whole characters. Second, when a parent answers the "text is full" notice (EN_MAXTEXT) by destroying the control, input-method input or the later teardown can touch control state that is already gone. The control should simply be left alone in that case.

Two places copy a CString into a fixed buffer by bytes. FillCharFormat copies the face name with a length of std::min of the string length and LF_FACESIZE - 1. The EM_GETLINE branch of RichEditAdapter::DefProc copies std::min of the caller's WORD room and the line length. Both count bytes, so with GBK text the cut can fall between the lead and trail byte of a character and leave a stray lead byte. I'll route both through one helper in the base platform's Gbk header. It should probably return the longest prefix, up to the limit, that ends on a character boundary. I prefer that to fixing each site by hand: the scan over lead bytes belongs in one place, and other buffer copies can reuse it.

The lifetime problem has two halves. The widget and its RichEditAdapter are joined through a heap slot. The adapter clears that slot in its destructor, and the widget's destroyed signal deletes it. If the widget goes first, the adapter's destructor writes through a freed slot. The destroyed handler should therefore null the adapter's self pointer before it deletes the slot, and the destructor should test self before using it.

The other half is RichEditWidget::inputMethodEvent. When a commit string would pass the limit, it calls ad->Notify(EN_MAXTEXT), and the parent may destroy the window right there. The adapter may be freed by then, along with the CRichEditCtrl if it deletes itself in PostNcDestroy. I'll take the HWND from ad->wnd before notifying and return at once if IsWindow fails afterwards. Only that handle is safe to consult once the state may have gone. The widget itself should still be alive, since its deletion looks deferred, but that needs confirming.

Tests should put "一二三" in a line, call GetLine with a 5-byte buffer, and expect exactly "一二". A face name that is too long should also come back without half a character. For the closing parent, the test should have the parent destroy the control on EN_MAXTEXT. It should cover both typed input and an input-method commit, each with the control as a plain object and as one that deletes itself. It should check that the window is gone, that exactly one EN_MAXTEXT arrived, and that after deferred deletes are run the widget no longer exists.